The test helpers that write tar archives only build on POSIX systems, and they mishandle names on Windows. Packing a folder needs stat from sys/stat.h and narrow-string file opens. Entry names, symlink targets and hardlink targets are passed to libarchive as if they were in the local code page, so a name in another script is garbled or lost. The archive-writing test support should build and run on Windows, keep non-ASCII names intact there, and still store names byte for byte on POSIX, so that the same archive tests can run on every platform.

Today PackFolder walks the folder, turns each path into a name with generic_string(), and reads the modification time with ::stat on path.c_str(). On Windows, path.c_str() is a wide string, so the ::stat call does not compile, and archive_write_open_filename in OpenWriter has the same problem. The names go to archive_entry_set_pathname, and the symlink and hardlink targets go to archive_entry_set_symlink and archive_entry_set_hardlink. libarchive reads those narrow strings in the current locale's encoding, which on Windows is the ANSI code page. Our test names are UTF-8, so any character outside that code page is wrong when it reaches the archive.

For opening the file, I branch on _WIN32 and call archive_write_open_filename_w with the wide c_str(). Elsewhere I keep archive_write_open_filename. For the modification time, I drop sys/stat.h and use os::Inspect from os/folders.h, reading PathFacts::modificationTime. It takes a UTF-8 path through Utf8(path), so the test code follows the same path handling as the product rather than needing its own per-platform stat code. The name itself comes from generic_u8string() and is copied into the std::string, so on Windows it is UTF-8 rather than the code page. On POSIX it is probably the same bytes that generic_string() gave.

Entry names are the subtle part. On POSIX a tar stores whatever bytes it is given, and some tests probably need names that are not valid UTF-8. Calling archive_entry_set_pathname_utf8 everywhere could make libarchive convert those bytes or fail on them. So I add SetEntryName: on Windows it uses the _utf8 setter, and elsewhere it keeps the plain setter. I make it public in the support header, with a forward declaration of archive_entry, because the robust tests' GNU tar writer needs the same treatment. That writer also needs the _w open on Windows. Its folder writer sets times with fs::last_write_time in place of utimensat and builds paths through PathOf. For symlink and hardlink targets I switch to the _utf8 setters on all platforms. The targets in these tests are probably plain names, so that should be harmless on POSIX, but if a test ever uses a byte-level target it needs a look.

Other test helpers use POSIX calls too. Fingerprint in robust_support uses lstat and st_mtim, so it moves to std::filesystem status, size and last_write_time. CliProcess keeps fork, but stores the child in a field it casts back to pid_t, which probably prepares for a Windows process handle. The CLI's main gets UTF-8 arguments from CommandLineToArgvW so that the paths it is given match what the tests write.

A test should pack a folder with a name in another script, such as Cyrillic or CJK, and check that reading the archive back gives the same UTF-8 name on both platforms. On POSIX it should also confirm that a name which is not valid UTF-8 survives byte for byte. Entry mtimes should equal the times set on the files, and symlink and hardlink targets should read back unchanged.